Two UI benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The duplication can drift between binaries. Each benchmark should get the same startup from one shared place.

Today both benchmark sources end with the same main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to that startup, such as an extra flag, a different app class or a new environment default, has to be made twice and can silently differ between the UI bench and the soak bench. I want one shared entry point that does exactly what these mains do now. Then each benchmark file holds only its benchmarks.

This file still uses QCoreApplication APIs itself, probably for event processing or paths, so I narrow its include from QApplication to QCoreApplication rather than drop it. The soak file no longer needs QApplication at all. The build also has to change so that both targets link the shared main source or library. That still needs a look in the build files. The shared main must keep the offscreen default only when QT_QPA_PLATFORM is unset or empty, and must construct a full QApplication before any benchmark runs, because the soak bench creates widgets such as QPushButton. A check should confirm that both binaries still start headless and list their benchmarks.